Saving the settings file and saving a log view each carry their own code for writing a file beside the target and renaming it into place. The storage code repeats all of the temp-name, write, sync and rename handling by hand. We want one shared way to write a file atomically, available to the platform layer and to log saving, so both behave the same.

Today `OutputFile` and `write_data` are declared in this header, next to `SaveLogDataView` and `pipeline/log_processor.hpp`. Because of that, the shell storage's `write_file_atomically` cannot use them without depending on the pipeline. So it does the work itself. It builds a temp name from the pid and a static atomic counter, opens it with `O_EXCL` and retries on `EEXIST` up to 100 times. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames, unlinking the temp on each failure. `OutputFile` already covers the same ground: a new file beside a regular target, `commit()` to flush and rename, and removal if never committed. Keeping two copies means fixing bugs twice.

I'll move the class and `write_data` into a runtime header under platform, and move their definitions along with them. This file then only includes that header. Storage needs the temp file created with mode 0600, so `create` gets a mode argument. I still need to check what mode log saves should pass or default to. Storage's error texts change to "Failed to create a file beside …" and "Failed to write …". Tests should pin down several things: the settings file is replaced intact with mode 0600, no temp file is left behind after a failed write or commit, two concurrent saves don't collide, and saving a log view still works, including to a pipe.